The editor's status and alert texts are built by gluing English fragments together, so a translation cannot reorder or reword them. The waveform selection line ("Selected … to …: … samples, … ms" / "Cursor at … (… ms)") is one of them. We want every such message to be a single translatable sentence with numbered places for the values. Translators need whole sentences, and word order differs between languages.

Today selectionText builds its English sentence itself. It concatenates "Cursor at ", the count and the milliseconds in brackets, or "Selected ", begin, " to ", end, and so on, and the milliseconds helper appends " ms". A caller has nowhere to hand in a translated sentence, and the word order is fixed in code. The controllers do the same thing with name + " " + bankTitle and similar joins. I want callers to pass patterns like "Selected %1 to %2: %3 samples, %4 ms" through tr(). selectionText then only supplies the numbers, and the " ms" moves out of the number formatting and into the pattern.

I need a small filler that replaces %1 to %9 in one left-to-right pass. A chain of find-and-replace calls would be wrong, because a value such as a file name could contain "%2" and would then be replaced a second time. The pass copies each value verbatim and skips the digit after it. A "%" followed by a non-digit, a lone "%" at the end, or a number beyond the values given stays as literal text. The index comes from next - '1' as a size_t, so I bound-check it against values.size(). Tests should pin down reordered placeholders, a "%1" inside a value staying untouched, a trailing "%", and "%9" with fewer values. They should also check that both selection sentences still read as before.